Key and value names with an embedded zero byte currently get cut short on their way to the registry. As a result they act on whatever key or value the first part of the name points to. For example, SetValue("v\0x") overwrites "v", DelKey("A\0B") deletes "A", and MoveDown, NewKey, GetValue, DelValue and the constructor all do the same. A name should reach the store whole or not at all. Calls with such names should fail and touch nothing, leaving existing keys and values as they were.

Today XbpReg turns every std::string_view name into a std::string and passes c_str() to the Win32-style calls: RegOpenKeyExA, RegCreateKeyExA, RegDeleteKeyA, RegQueryValueExA through the query lambda in GetValue, RegDeleteValueA, and probably the set call in SetValue. Those APIs read a zero-terminated string, so a name such as "A\0B" arrives as "A". The caller asked for one name and the call acts on another, which can read, overwrite or delete the wrong entry.

I want a single small helper, hasZeroByte, and a check at each point where a name goes into the store. Quoting or rejecting at the public entry points only would miss paths that go straight through the internal wrappers. So I put the check inside RegOpenKeyEx and RegCreateKeyEx, which Init, MoveDown and NewKey probably route through. Those two set ERROR_BAD_PATHNAME and return before any handle is opened, after closeHeld. DelKey folds the check in beside its existing empty-name guard. GetValue and DelValue set ERROR_INVALID_PARAMETER in place of the call. SetValue returns early, before it builds any data. Each path still records its failure in m_nCallSuccess, so Status and the return values report it the way other failures do.

The test should set up a subkey "A" and a value "v" = "kept". Then it runs each operation on a fresh object with a name cut at a zero byte. Each one must report failure and leave the store unchanged: "A" still exists, "New" is not created, "v" still reads "kept", and after a failed MoveDown the key name is the same as before. The cases go in a table of std::function so that each failure names its operation.